TStartFrm currently takes one bundle of shared services and reaches through it for settings, sound, dialogs and the database. Its collaborators are hidden, and the tests have to build it through the bundle. The main screen should take only what it uses, and the draw tests should keep working against the real settings they adjust.

Today the draw test's open() builds TStartFrm straight from ts->services and then sets iTime through frm->services.settings. The longCodeKeptWholeInStore test flips showNo the same way. In the form, code like StartBackgroundMusic and ActSetupExecute reaches through services.settings, services.sound, services.dialogs and services.db. Once the form holds its collaborators directly as m_settings, m_sound, m_dialogs, m_db, m_pacer and m_exeFolder, the public services member is gone. The tests then have to reach the settings through TestServices instead. Since m_settings probably refers to the same object as ts->settings, writing iTime or showNo there after construction still reaches the form.

Each test file would otherwise have to repeat the constructor's growing argument list. So I am adding a shared makeStartFrm(TestServices&) helper in startfrmfixture.h for this test and the new admin-commands test to use. The settings-screen test stops going through the main screen entirely and builds TSetupFrm itself. The draw tests must still see iTime and showNo take effect.